The About window, like the other forms, sets up its own object name and window title as a bare QWidget. Each form repeats this boilerplate, so the forms drift apart. The About form should share the common working-window behaviour the other forms are moving to.

Today frmAbout derives straight from QWidget. Its constructor calls setObjectName with "frmAbout" and setWindowTitle with "About " plus productName(). frmCatEdit, frmCatBuild and frmCatSched are being moved onto a WorkingWindow base. That base takes the object name and the caption in its constructor, and it also takes over things like database-error reporting and grid setup. If About stays on QWidget, it is the odd one out and keeps its own copy of the naming code. Passing both strings to the base constructor keeps the same name and title while the set-up sits in one place. The header has to switch its base class to WorkingWindow and include that header. I should check whether frmAbout overrides any QWidget event handlers that now need to call WorkingWindow instead.

While I am here, the one-line versionText body becomes a normal multi-line function, to match the file's style. It still returns FOLVANE_VERSION. One thing needs a look: WorkingWindow may add layout or behaviour that frmAbout does not expect, for example a panel or a resize rule. A test should confirm that the About window still has objectName "frmAbout" and the title "About " followed by the product name. It should also check that versionText() is unchanged.